Terrain only works today when the user finds elevation tiles (.hgt, .gz, .zip) on their own and loads them by hand. The panel gives no sign of which parts of the horizon lack terrain. Users want the control panel to offer terrain from a network source. It should show how much of the view is covered, offer a fetch on request (with progress and a way to cancel), let the user change the source address, and let them opt into fetching automatically. It should also show how much the fetched-tile cache holds, with a way to clear it, and credit the terrain source.

Right now the terrain section of the control panel holds only the hidden file input for tiles. Once something is loaded it adds the terrain summary line, the "Use terrain" checkbox and the lifted-eye note. All of it depends on local files, and the section returns early when nothing is loaded. The state side now carries a TerrainFetch inside PageTerrain, with the source, the field text, the automatic flag, the cache size and the progress of a running fetch. The app side now supplies PanelServices callbacks for fetching, cancelling, clearing the cache, setting the source and toggling automatic fetching. The panel needs to render that state and wire those callbacks. Nothing else in the panel touches them.

I will add a separate add_terrain_source method and call it from add_terrain_section before the early return on an empty loaded list. The point of the feature is getting terrain when none has been loaded, so if the call came after that return, the fetch controls would never show up for a user who has no tiles. I could have put the controls inline in add_terrain_section, but that function already handles the local-file case, and a separate method keeps the network half readable. It also matches the declaration I am adding to the class.

For the rendering, a coverage line comes first, only when coverage_line returns something. Then comes one of two things. While fetch.running is set, a "fetching" row shows fetch_progress_line next to a Cancel button. Otherwise a fetch button appears, labelled with fetch_offer's text, and only when that text is non-empty, so there is no offer when there is nothing to fetch. Then the "Fetch terrain automatically" checkbox, bound to fetch.automatic. Then a text item for the source, with DEFAULT_TERRAIN_SOURCE as its placeholder and fetch.field as its value; an empty field means the default is in effect. The clear-cache button appears only when fetch.cache_bytes is above zero, and clear_cache_label gives its text. Each node gets a stable key, so the diffing keeps the text field and its focus steady while progress updates.

The handlers are built once in the constructor, like the existing ones. They are plain make_handler calls for the three buttons, on_text for the source field and on_checked for the checkbox. Each one forwards to services_ instead of dispatching a state action, because the fetcher is in the browser layer and owns the network work. The foot of the panel gains a TERRAIN_ATTRIBUTION paragraph after the existing attribution paragraph. I also need the terrain_fetch header for these helpers and the constant. I should check that DEFAULT_TERRAIN_SOURCE, TERRAIN_ATTRIBUTION and the line helpers are all declared there, or reachable through it, and not somewhere the panel cannot see.

A test should pin down the following. With nothing loaded, the source controls still render. A running fetch shows Cancel and no fetch button. An empty offer shows no button. The clear-cache button is absent at zero bytes and present above zero. The checkbox reflects fetch.automatic. Each control calls its matching service exactly once.